The stand's key handling needs one clear rule for the character code a key press types, and that rule should be testable on its own. Escape should give 27, Space 32, and both Enter and Return 13. Any other key should give the code of the character it types, as long as that code is at most 32767. Keys that type nothing, such as F1, or characters above that limit, should give 0.

The stand reacts to key presses by a character code, and that rule probably lives inside the key handling itself, where no test can reach it. I want the rule to be a small free function in its own platform header. It takes a QKeyEvent and returns the code, so a test can build events directly and never needs a widget or focus. The key handling then has to call this function, and I still need to check that every place that reads a key goes through it.

The tricky parts are keys whose event text may be empty. Escape, Space, Enter and Return have to map from the key itself to 27, 32 and 13, so Space must not depend on its text being " ". For everything else the event text decides. A Cyrillic "ы" on Key_A has to give 1099, not the Latin letter, and a key of 0 with text must still work. I take 32767 as the upper bound. "\u7fff" gives 32767, "\u8000" gives 0, and F1 with no text gives 0. The data-driven test pins exactly these rows.